Several benchmark files each carry their own identical copies of a thread-CPU clock and a frame-sized memcpy baseline, and the frame size is defined in the shared game-setup header. The copies can drift and the baselines stop being comparable. The benchmarks should share one definition.

Right now this benchmark, like at least three others, defines its own threadNanos, which reads CLOCK_THREAD_CPUTIME_ID, and its own memcpyNanos. That function copies one frame of kFrameBytes 2000 times and returns the mean thread time per copy. The counters compare measured cost against this baseline, so every file has to compute it the same way. kFrameBytes, 640*480*2, lives in bench_game.h even though it is only a timing detail. Some files use it through a using-declaration and others spell out bench_game::kFrameBytes.

I'll move both helpers and the frame size into one small header under a frame_timing namespace. Each benchmark then pulls in the two names with using-declarations, so the call sites stay the same. That is simpler than a base fixture or a macro. The kFrameBytes using-declaration goes, and bench_game.h drops the constant. Anything else still naming bench_game::kFrameBytes needs a look. The existing comment about thread CPU time stays. Its <vector> and <cstring> includes may now be unused, and I should check. A test should confirm that memcpyNanos still copies exactly one 640x480 16-bit frame, so the x_memcpy ratios stay the same.